The test suite never feeds awkward user text into the catalogue writes. That covers quotes, wildcards, backslashes, statement fragments, Cyrillic, emoji, line breaks, NUL, a 255-character value and empty strings. We want a shared set of such texts that every write test can run through, so escaping or encoding faults show up before users meet them.

The test helper header already offers shared pieces such as everyWriteCommand, kindName and folderBytes. There is nothing for text a user might type that breaks naive statement building or length handling. Each test would otherwise make up its own handful of strings, and coverage would drift. I declare a named list here, each entry with a name and its text, so a failing case reports which kind of text broke it. It sits beside a small repeat helper that builds long values. The list is returned by const reference to a static built once. The NUL case has to use a std::string literal so the text after the zero is kept. The long case mixes multi-byte Ё and emoji with ASCII to total 255 characters while taking many more bytes.

Tests should run every write command with each text and then read the value back byte for byte. They should also check that a statement fragment like a Delete inside the text leaves the other rows untouched. The implementation goes in the helper source next to kindName.